There is no way today to get the calibration history of a method from the host's database. We need the method's calibration and control chromatograms within a date period, leaving out deleted ones. Each should give its id, date and mixture, in date order, so later steps can work with that history.

The host SQL file only has queries for single assays, their peaks and pressures, and the reference mixtures. HostSources exposes those as std::function members, and DatabaseSources binds them to functions that read through DataBase::Reader. Nothing asks the assay table for calibration runs. So I'm adding a query on [assay] that filters isdeleted = 0, iscalibration = 1 and method = ?. It uses a half-open date window, date >= ? and date < ?, so adjacent periods never count the same run twice. It orders by date and then id, so runs with equal dates still come back in a stable order. Control chromatograms probably have the calibration flag set too, since the host files both the same way, so one filter covers both.

The other pieces follow from that. There is a row type with id, date and mixture. HostSources gets a new member for the calibration runs, and the database binds the three parameters and clears the output vector first, the same way the other sources do. Sources with no history leave the vector empty. Tests should fix several things. A run dated exactly at fromDate is included and one at toDate is not. Deleted and non-calibration assays are skipped, as are other methods. Runs with equal dates come back ordered by id, and an empty window gives an empty list.